On ordinary starts, Chromium inside the web engine writes error lines to stderr about problems it recovers from by itself, such as a GPU channel that only connects on a second try. That noise looks like a failure to users. Stderr should show only Chromium's fatal errors, and a log level the user picks must still be honoured.

Right now StartupCheck::quietEngine only sets Qt logging filter rules that turn off the debug and info output of qt.webenginecontext. That hides Qt's own start-up report, but it has no effect on Chromium's logging, which is governed by its command-line switches. Those reach the engine through QTWEBENGINE_CHROMIUM_FLAGS. So the simplest fix is to add --log-level=3 to whatever flags are already in that variable. I append to the existing value and do not replace it, so switches like --disable-gpu are kept, and I trim the result so an empty variable does not leave a leading space. If the user's flags already contain --log-level, I leave the variable alone. Their choice wins, and this also avoids two conflicting levels.

This has to run before the engine reads its flags. quietEngine is probably already called that early, but I should check. The header comment needs to mention the new behaviour. The test should check two things: existing flags get the level appended in the expected form, and a user-set --log-level is left exactly as it was. It should unset the variable afterwards so other tests are not affected.